When a media replacement is planned, the checks do not notice when the replacement lacks a kind of media that the timeline actually uses. If the source has video and clips show it, but the replacement has no video, Final Cut Pro would show nothing. If the source's audio plays but the replacement has no audio, the sound goes silent. The plan should warn about both cases for each pair. Missing video should be a blocking warning and missing audio should not. Clips that do not play the missing kind should raise no warning.

Right now the per-pair loop over `m_pairUses[i]` collects coverage and the first timing problem for each use. It then appends coverage warnings and a timing warning. It never compares what the source carries with what the use ends on. Each use records `lastPair`, and that pair's `replacement` is the media the clip will point at. So the check belongs inside this loop: look at the source of pair i and at the replacement the use ends on. I flag the case when the source has audio or video, the end media lacks it, and the use really plays that kind. I keep a pointer to the offending asset so I can name it in the message, and I emit only one warning per kind per pair, not one per clip.

Deciding whether a use plays a kind needs care. An `audio` or `video` element plays only its own kind. Any other element plays what its `srcEnable` attribute enables: "all", the matching kind, or everything when the attribute is absent. A small static helper, `plays`, keeps this readable. Video loss gets `WarningKind::format` and is marked blocking, because the picture would be empty. Audio loss gets `WarningKind::audio` and is not blocking. Both are placed before the timing warning.

Tests should cover these cases:
- a video-only replacement under a clip that plays audio gives the non-blocking audio warning;
- the same replacement with `srcEnable="video"` gives no warning;
- an audio-only replacement under a `video` element, or a plain clip, gives the blocking warning naming the replacement;
- a chain of pairs judges by the last replacement the use ends on, not the first.